When a device's data sheet entry was saved with a download password that contains a comma (from before commas were refused), reopening it in the device form shows a cut-off password, because everything after the comma is lost. The whole password should appear, so the user can see what is stored and change it, and OK should refuse it until it is changed.

Today readdatafields splits the DEVICE DATA value at every comma and fills file, site, path, user and password from the first five pieces. Anything past the fifth piece is dropped. So "amp.pdf,ftp.example.org,/pub,me,se,cret" gives password "se" and silently loses "cret". The stored value itself is probably still intact, but the form shows a wrong password, and the user cannot tell. Since the password is the last field, the fix is to let it take the rest of the string. I split off the first four fields at their commas one by one and leave the remainder, commas included, as the password. I stop early if the rest is empty. An overlong value no longer loses data, and shorter values fill the same fields as before.

The test should open such a device and check that the user field reads "me" and the password reads "se,cret". It should check that DATA stays whole after turning pages. Pressing OK should then leave the form running on the data page, with the message saying that a download field cannot hold a comma. I should still check that the OK validation shows exactly that message.